Loading large N-Triples files is slower and uses more memory than it should. Each line is copied as soon as it is read, the predicate's local name is computed twice, and every blank node that appears as an object costs several separate heap allocations in the owner table, which lives for the whole file. On files with millions of blank nodes this adds up. I want the loader to handle each line with as little copying as possible and to keep blank-node owners compactly, without changing any loaded result: the same subjects, predicates, language suffixes, types and first-owner rule.

At present `ReadLines` calls `Trim` on every line the reader hands back, which makes a fresh `std::string` before anything is parsed. A byte-order mark costs a second copy. `TNtLoader::ParseLine` then moves `FSubject.Value` into a local string. That takes the scanner's buffer away, so the next line has to allocate it again. It builds the stored predicate from a temporary returned by `GetRdfLocalName`, builds the language suffix through another temporary, and later calls `GetRdfLocalName` a second time only to test for "type". Blank-node owners sit in an `unordered_map<std::string, TBlankOwner>` with two more strings per entry: a node, a key and two values per blank node, and the map never shrinks because owners span chunks.

The line part is easy. I can trim to a view (`TrimRdfLine`, now shared with the Turtle code) and strip the BOM on that view. The subject becomes a view of `FSubject.Value` instead of a moved string. For the predicate, I clear `FStoredPredicate` and append the local name into it with `AppendRdfLocalName`, so its capacity is reused. I compute `typeStatement` right then, before the language suffix is added. That matches the old test, which looked only at `FPredicate.Value`. Someone still needs to check that the appended local name equals what `GetRdfLocalName` gave for every term form.

For blank nodes I considered `unordered_map` with heterogeneous lookup, but that still allocates a node and three strings per entry. Instead I write a small class, `TBlankOwners`. Label, subject and property go length-prefixed (uint32) into arena blocks of `1 << 20` bytes. A power-of-two slot table with linear probing holds the full hash and a packed location: block index shifted left 32, OR position, plus one, so that zero can mean empty. The table starts at 1024 slots and doubles once it would be more than half full. Rehashing moves only slots and never texts, and comparisons use the stored hash before decoding the label.

The views `Find` returns must stay valid, and so must the subject view that may then point into the arena. A block is reserved up front, and a new one starts whenever the next entry would exceed its capacity, so appends never reallocate a block. When `FBlocks` itself grows it moves its strings, and the heap buffers of such large strings move with them, so their data pointers stay put. An entry bigger than the block size gets its own block sized `max(BlankBlockSize, size)`, and positions stay well under 32 bits. `Find` must return false when `FCount` is zero, because the slot table is still empty and the mask would be meaningless. `Add` has to grow the table before probing, and it returns early when a label is already present, which keeps the first owner as before.

In the blank-subject case, `FStoredPredicate` is overwritten with the owner's property taken from the arena. This copies it into our own buffer, so there are no aliasing problems. `Table->Append` receives views and probably copies them, which needs a quick check. The header swaps `<unordered_map>` for `<vector>`, and this file needs `<algorithm>` and `<cstring>`.

Tests should load a file and compare the table with what the current code produces. The file should cover blank-node objects whose owners are resolved in later chunks, the same label as the object of two statements (the first owner wins), more than 1024 distinct blank nodes so that rehashing runs, a very long subject or predicate bigger than a block, language-tagged literals, a "type" predicate, and a first line that starts with a BOM.